The window-manager test support code keeps its own private helper for reading a log file into a string. The same job is probably done by shared test-support code elsewhere. I want one shared file-reading routine used across the test helpers so that this logic is not duplicated and cannot drift.

Today, in its unnamed namespace, this file defines ReadWhole. It opens the path with fopen, reads in 4096-byte chunks until fread returns zero, and returns whatever it collected, or an empty string if the open fails. WindowManager::Start uses it in exactly one place: when the wait loop gives up, it loads the log file into m_log before calling Stop and returning false. The TempDir support header probably already exposes, or is about to expose, a ReadFile with the same contract. So I can delete the local copy, include tests/support/TempDir.h, and call ReadFile(log).

I want to depend on the shared helper rather than keep a private copy, because copies drift. I still need to check that ReadFile accepts a std::string path. I also need to check that it returns an empty string, and does not throw or abort, when the log file is missing. That matters because Start reaches this code only on the failure path, where the log might never have been created. A test should pin down that a nonexistent path gives an empty result and that a real file's contents come back byte for byte.